Deleting several saved tones at once is currently done one tone at a time, and each deletion is its own write with its own change notification. Listeners redraw after every step and see partial states, and a failure partway through leaves some tones gone and others still there. I want a multi-tone delete that either removes every listed tone or removes none, and that notifies once at the end.

Today UserToneStore only has remove for a single QUuid. It reports failure through fail and emits changed after each successful delete. A caller that loops over a selection therefore gets one signal per tone, and it has no way to undo the deletions that already went through when a later one fails. My plan is an overload that takes a QList<QUuid>. It runs in one database transaction with a single prepared DELETE, which is better than wrapping the loop on the caller's side. If any exec fails, or a row count comes back below one, I roll back and return the error. A commit failure also rolls back. changed is emitted only after the commit succeeds. An id listed twice would look missing on its second pass, so I collapse duplicates first. An empty list returns success with no write and no signal, and a closed store fails the way the single remove does.

The header needs the declaration and a comment describing this contract. The tests should check several things. Deleting with a duplicated id removes exactly the listed tones. changed fires once, and a slot that reads inside it already sees the final set. The result survives reopening the store. An empty list emits nothing. Both an unknown id and a closed store leave all records on disk and emit no signal.